Several test files each define their own copy of the same small helpers. One filters a comparison's differences by kind, and one returns the bytes a document saves to. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines OfKind, which collects the differences of one kind from a Comparison in report order, and Saved, which encodes the document with EncodeImage and expects the encode to succeed. The list-compare tests carry an identical OfKind, and the list-merge tests carry an identical Saved. I move both into the shared test header as inline functions in velmar::test, next to the other fixtures. They are inline so that including the header from several test files breaks nothing. The header then has to include compare/ListCompare.h and <vector> itself. I keep CableMHz here because only this file formats cable frequencies.

After the move, each file that deleted its copy has to reach the shared one. The list-compare file already has a using directive for velmar::test. This file and the merge file still need a look. Their local definitions sat in anonymous namespaces, so they could clash with the shared ones if left in place, and I delete all three. No test behaviour changes, so the existing tests passing unchanged is the check.